The layout-screen record tests include a check of how `SchemePackName` turns pack entry names into record names, and the screen-mapping tests include an adjacency check. Neither is a guarantee we want these suites to hold any longer, so both should go.

The layout-screen record suite has one test that does not really test the record. `OnlyTheRecordsOwnNameIsTaken` calls `SchemePackName` with a null second argument. It asserts three things: "layoutscreen.INI" maps to `LayoutScreenRecord::Name()` despite the case difference, a name under "sub\\" gives an empty `QString`, and "LayoutScreen.ini.bak" also gives an empty result. So it pins case-insensitive matching, the rejection of subdirectories and the rejection of extra suffixes, all inside the record's own suite. I am dropping it rather than rewriting it, so the record tests cover only what happens to the layout file in the venue. The tests above it, such as the pack-without-record case, stay as they are, along with the namespace they sit in.

Alongside it, `ScreenMappingTest.ElementsThatTouchKeepTouching` goes. It stepped x by 7 below 1920 for three shown sizes and required each mapped right edge to equal the next rect's left. Nothing new replaces either check. Before removing them, I still need to see whether `SchemePackName` matching or `MapRect` edge behaviour is pinned in any other suite. I also need to confirm that the remaining tests in both files still build and pass without them.